The page manager base class suggests a multi-user mode it does not offer. It has a flag for it, re-validation hooks, and a branch in GetPage that re-reads a cached page when asked to synchronize. It also keeps its own page count, which a subclass may forget to maintain. Only single-user operation is supported, so the class should say so plainly. MultiUser should always answer false, and the page count should always come from the concrete manager. Dead paths like these mislead anyone maintaining the storage layer.

Today MultiUser returns FMultiUser and PageCount returns FPageCount by default. Both are protected fields that a subclass may set, and nothing in the base class keeps FPageCount current. A manager that does not override PageCount probably reports a stale or zero count. GetPage has a branch for a cached, unpinned page: when synchronize is set and FMultiUser is true, it asks IsPageUpToDate, re-reads the page through InternalReadPage, and deletes the page and raises 20299 if the read fails. After every read it calls MarkPageUpToDate. The default hooks return true and do nothing, and FMultiUser defaults to false. This machinery promises multi-user behaviour with no locking or re-validation behind it.

I am removing the machinery rather than finishing it. Real multi-user support would need table and record locks as well, and the engine does not provide them. The two fields and the two hooks go away, and GetPage drops both the re-read branch and the MarkPageUpToDate call. I keep the synchronize parameter, unnamed, so that callers do not change, and I document that single-user pages are always current. MultiUser stays as an accessor that returns false, so existing checks still compile. PageCount becomes pure virtual, so every concrete manager has to answer from its own state.

Before building, I need to check every subclass. Each one must implement PageCount. No subclass may still assign FPageCount or FMultiUser, or override IsPageUpToDate or MarkPageUpToDate; with override, those would now fail to compile. Test doubles of the page manager need the same check. A test should pin down two things: GetPage with synchronize set returns the cached page without reading it again, and PageCount matches the file for the disk manager.